The new measurement table under the plot, along with its Choose and Reset buttons, shows no hover tips and is absent from the help text list. Users cannot tell what the table holds, when its statistics reset, or what the two buttons do. All of these should get bilingual Russian/English tips like the other main-window controls.

The tip-text namespace currently holds Text_Pair constants for controls such as the calibration dialog and time PPM correction, each in Russian and English. The measurement table is new and has nothing there. I am adding three pairs. One describes the table as a whole, including the fact that its statistics restart after the last reset or any settings change, because that behaviour surprises people otherwise. One covers the items button and one the reset button. I am not writing separate text for the columns header, rows header and corner widget. The tip table maps all of them to the same table tip with the Menu_Measure_Table link, so a single string is enough.

Other places have to follow. The tip table needs entries for Table_Measure and its header parts, plus the two buttons. The help-text registration needs TOVAN_HELP_TEXT lines for all three constants. A test should check that every widget name in the tip table resolves to an object that really exists in the main window, and that the new texts show up in the help list in both languages.